The two plain-pass preview benchmarks, the extended-precision reference one and the all-double one, have identical bodies apart from the precision they render in. Any change to how the pass is set up or measured has to be made twice, and the two can drift apart. I want one shared benchmark body for both precisions. The reported names BM_RenderPreviewReference and BM_RenderPreviewPlainDouble, their arguments 0 and 1, the millisecond unit and the labels must stay exactly as they are, so that results remain comparable with earlier runs.

Today BM_RenderPreviewReference and BM_RenderPreviewPlainDouble each read the setting from state.range(0), open an OffscreenWindow, call PrepareBitmap, then repeatedly run a preview's Pass into PreviewBitmap and set the label. The only real difference is the type. The first builds a ReferencePreview and the second builds a BasicReferencePreview<double>. Since BasicReferencePreview is already templated on the real type, the natural fix is to template the benchmark on that type as well. I'll name it BM_PlainPass<Real> and instantiate it for long double and double.

I could instead fold precision into a second benchmark argument, but the argument already picks the setting. A runtime switch over types would also need a branch inside the timed loop or two code paths again, and the generated names would change. A template keeps the loop identical for both types. One thing needs a look first: I'm assuming ReferencePreview is the same as BasicReferencePreview<long double>, probably a type alias. If it is not, the "reference" timing would quietly measure something else, so I'll confirm that before swapping the type.

Registering a template instance through BENCHMARK would by default report a name like BM_PlainPass<long double>. That would break comparisons with past output, so each registration gets ->Name() set to the old name, along with the same ->Arg(0)->Arg(1) and kMillisecond unit. Neither instantiation argument contains a comma, so the macro takes it as one argument. To check the result, I'll list the benchmarks and confirm that the same four entries appear, the two old names each with /0 and /1, with the setting labels unchanged.